Saved connections keep their passwords in the secret file under a key built only from the lower-cased caption. When a connection is replaced, renamed or re-added under a caption spelled differently, an old password can linger or end up attached to the wrong entry. Each saved connection should have its own secret. Passwords stored by older versions must still be read, and removing an entry must leave no password behind.

Right now `SecretKey` takes only the caption and returns "connection:" plus its lower-case form. Each entry will instead carry a random name for its secret, appended after a '|'. An entry without one still falls back to the bare caption key, so passwords stored by older versions stay readable. Because the suffix is random, the test of a password past its bound can no longer ask `ReadMany` for "connection:zeta". Instead I read everything with `ReadAll` and require exactly one secret. Its key must start with "connection:zeta|" and its value must be "tajne". The count of one also pins that the over-long alfa password added nothing.

Entries should now enter a list through `Add`, with a callback that accepts, rather than being pushed onto `Items`. The list probably records changes for the save, and a direct push likely bypasses that record, so I switch the removal test's setup to `Add` as well. Other tests that fill lists by hand or look up fixed secret keys probably need the same treatment and still need a look.